Saving and reloading a stacked project loses the stack filter. The nine kernel weights and the "use filter" box are not kept with the project. After a reload, the stacked picture can differ from the one that was saved. The filter setting and its weights should be saved with the project. Reopening the project should reach the same stacked image as before.

PictureDecidingProps lists the form controls whose values decide how the picture looks: the colour sliders, gamma, tonemap, histogram and the Rx sliders. These values are stored with the project. The Stackfilter11 through Stackfilter33 spin values and the Stackfilterset check are not in that list, so a saved project forgets them. I'll add the nine weights and the check. The form storage then writes and restores them like the other entries.

Restoring the values is not enough on its own. restoreControls only calls restoreFormLines. Setting Checked on the box probably does not run its click handler, and that handler is where the kernel is built from the weights. So when the restored check is on, I emit OnClick after all the form lines are in. That way the weights are already set when the kernel is taken. When the check is off, nothing needs to happen. The start-up test should set Stackfilter22 to a non-default value and click Stackfilterset. It should then check that the reloaded project reaches the same stage and stack as the saved one.